The pre-scan that finds where the first surrogate could be in a UTF-16 subject is meant to be a cheap, vectorised pass ahead of the engine's slower well-formedness check. It probably does not vectorise as written, so it gives up most of its speed advantage. It should reliably compile to a tight vector loop while still never skipping past a surrogate.

Today `firstSurrogateBlock` walks the subject in 256-unit chunks taken with `substr`, loops over each chunk with a range-for, ORs `isSurrogate` results into a bool, and clamps the final position with `std::min`. The last chunk can be shorter than 256, and each range comes from `substr`, so the compiler probably never sees a fixed trip count. That likely keeps the inner loop from vectorising cleanly. I plan to read through a raw `data()` pointer, use a constant inner bound of 128 units, and accumulate an unsigned flag from the mask test `(unit & 0xF800) == 0xD800`. That test covers 0xD800–0xDFFF, the same range as `isSurrogate`. The outer loop should only visit whole blocks.

Limiting the loop to whole blocks changes what the result means. It is now the start of the first block that may hold a surrogate, and a trailing partial block is never scanned. An empty or short subject returns 0, and the `std::min` clamp is no longer needed. I still have to check that every caller runs its full check from the returned index to the end, not just over a single block. Tests should cover a surrogate-free subject whose length is not a multiple of the block size, a lone surrogate placed only in that tail, surrogates exactly at block boundaries, and valid pairs that span two blocks.